The store's XML reader has no test that shows what happens to damaged input. A truncated, garbled or partly overwritten document should either load or fail with the store's own error or the platform's conversion error. It should never fail any other way, and whatever does load should save again. A second gap is in UTF-16 reading. Characters whose low byte equals a space or "<" must be read as the letters they are, not as separators or markup. I want both behaviours pinned by tests that run in the normal suite and give the same result on every run.

The reader tests now cover well-formed documents, a few chosen error messages and UTF-16 files with a byte-order mark. Nothing exercises a document that is broken in an arbitrary place. So a path that throws some unrelated exception, reads past a buffer or produces an unsaveable storage could go unnoticed. In the UTF-16 case, a careless reader might narrow each code unit to its low byte before classifying it. It would then take U+0120 for a space and U+013C for "<". I add a small document to the existing byte-order-mark test: an element named U+0120 followed by "a", with the text "1" followed by U+013C. Only the four real whitespace characters may separate tokens. The key must come back as "?a" with the value "1?", the non-ANSI characters turned into "?".

For damaged input I prefer a seeded mutation loop inside the ordinary test over a separate fuzzing harness. std::mt19937 with a fixed seed makes every failure reproducible and keeps the check in every build. The base is a real saved document, tests/data/store/configuration-fr.ovx, found through test::SourceDir(). I append a fragment that packs in the syntax the reader handles: both quote styles, an entity, a character reference, CDATA, a comment, a processing instruction and a value in parentheses. Each of 1500 rounds applies one to four edits. An edit replaces a byte, inserts a byte, erases one to eight bytes, or truncates. The bytes it uses come from a set of markup-significant characters plus CR, LF, tab, an embedded zero byte and 0xFF. Using sizeof minus one drops only the literal's terminator, so the embedded zero byte stays in the set. If the document becomes empty, it becomes "<" so that the next position taken modulo its size stays valid.

Every fifth round, the damaged bytes are widened into UTF-16 little-endian behind a byte-order mark. The same damage then goes through the 16-bit path, with high bytes of zero and 0xFF becoming U+00FF.

The test catches only TrsException and EConvertError. Any other exception escapes and fails it, and a crash fails it too. A document that loads must also pass SaveToBytes, which either writes it or refuses a name through the store's exception. Counting successful loads and requiring more than zero keeps the test from passing only because every document was rejected.

This kind of input can reach corners elsewhere. Values with very long fractions or many leading zeros are one example, and the currency parser gets a guard for fractions past 34 digits, along with tests of its own. If the new test exposes any other escape, I fix it in the reader rather than widening the catch list.